When the HTML scanner meets an unknown tag on a page and the rest of the tag holds a quote, it feeds that rest into open-tag parsing. If the tag name is longer than the scanner reads, the leftover name characters get treated as attributes. The tag should be scanned correctly whatever the length of its name.

Today NoteUnknownTag, when ctx.content is HText::kPage and `rest` holds a quote character, sets ctx.outsideTag and sets ctx.openTag to kBetween. It then hands the whole of `rest` to FeedOpenTag, followed by ">". If the tag name runs past what the scanner reads into `name`, the tail of that name is still at the front of `rest`. FeedOpenTag sees it as attribute text, which can throw off quote tracking, and with it whether ctx.content switches to HText::kScript.

I plan to skip the start of `rest` up to the first blank or `/` (space, tab, newline, form feed, carriage return) before feeding it. find_first_of returns npos when neither is there, so I clamp the offset with std::min against rest.size(). That gives an empty tail, and substr stays in range. This needs <algorithm>. I am not adding a separate name-length check, because cutting at the delimiter also works when the name was read in full, since `rest` then already starts at a blank or `/`. A test should use an over-long unknown tag name followed by a quoted attribute, and check that the parser ends in the same state as it does for a short name. A second case should have no delimiter in `rest` at all.